The reply-relay header exposes a per-chunk text helper and its outcome enum, along with a span include, to every file that includes it. These are internal details of text relaying. Only the relay entry point should be public, so the header stays small and callers cannot depend on internals.

Today the header declares the `ChunkOutcome` enum and `relayTextChunk(std::span<char>)` next to `relayReply`. That is why it pulls in the span include. The helper replaces NUL bytes with spaces and treats the first end-of-text byte as a newline that completes the reply. It only matters to the text-relay code in the source file, and it is defined there at file scope with external linkage. I want to move the enum and a forward declaration of the helper into the source file's existing anonymous namespace, near `kEndOfText`. The definition stays at the bottom of the file, inside its own anonymous namespace block. A forward declaration means I don't have to move the function body above its callers. The span include moves to the source file.

Before this lands, I need to search the project for other users of `relayTextChunk` or `ChunkOutcome`. A unit test may call the helper directly. If so, it has to be rewritten to go through `relayReply`. It should still check NUL-to-space replacement and that the first end-of-text byte ends the reply.